The archive can only follow a single recordings folder at a time. `serve --root` takes one directory, and the index has no idea which folder a recording came from. Users who keep recordings on several disks want to run `serve --root [NAME=]DIR ...` with several roots, each one named, and have all of them indexed and kept current together. If one disk is missing or unreadable, the index should not drop that disk's recordings. It should leave them in place and report that the root went away and, later, that it came back.

At the moment the Follower stores a plain filesystem path as its root. It joins day folders and file names onto that path when it lists day folders, reads folder modification times, compares picture thumbnails in pictures_changed, and builds the .ts path that analyse passes to the analyser. IndexReport merging in tick only gathers counts, captions and errors. There is no way to tell recordings from different roots apart, and no way to report that a root has come or gone.

I plan to give the Follower an ArchiveRoot in place of the path. It carries a path plus an id and a name, and the indexer now uses the id to scope recordings, the per-day lookup and the neighbouring-station query. In this file the filesystem work stays exactly as it is, with root_ simply becoming root_.path wherever a path is built. The GrowingRecordings helper is built from root_ and probably needs to take the ArchiveRoot too. The other approach would be to keep the Follower path-based and look up the id separately, but then the indexer calls it makes would have no id to scope by. The report gains a notices list for a root becoming unavailable or available again, so merge has to copy notices across. Without that, notices produced by index_root or index_day calls during a tick would be lost before they reach hooks.on_report.

Each root gets its own Follower on its own connection and thread, and the hooks are serialised between them. Tests should check three things. Two roots with the same day and recording name stay as separate rows. Notices from an inner index run come out in the tick's report. Analysis starts the .ts from the correct root's path.